The "Dodaj wg danych GUS" action in the clients browser, and the "Pobierz dane z GUS" item on a NIP field in the record editor, both stay disabled. They should fetch a client's data from the GUS business registry, so users can fill in a client without typing it.

Today TFunGUS takes a KlientBIR reference in its constructor and keeps it as a reference member. That means whoever opens the dialog has to own a registry client that outlives it. The clients browser and the record editor's row actions are the two places that now need the dialog. Neither of them has such a client to lend; what they can get from the environment is the option file, which CzytajUstawieniaBIR turns into a UstawieniaBIR. So I am making TFunGUS take const UstawieniaBIR& and hold its own KlientBIR by value, built from those settings. This drops the lifetime coupling and spares every caller from building a client.

Holding the client by value needs its full type, so the forward declaration gives way to including klient_bir.h in the header. That include then comes out of the source file. TForm_Klienci creates its TFunGUS from CzytajUstawieniaBIR(srodowisko.plikOpcji). I still need to check whether the editor's WypelnijZGUS constructs a TFunGUS the same way. A test should confirm the dialog builds from settings alone and queries with them.